Two sheet-fill routines each carry their own copy of the "keep the better attempt" step. That step finds the largest leftover rectangle, compares score and leftover, records MaxBin and swaps the layout. The copies can drift apart and change how ties break. There should be one shared rule, so every fill picks its best layout the same way.

In this fill routine, each attempt scans m_cur.Rects for the largest free area. It then keeps m_cur when m_curValue beats m_bestValue, or ties it with a larger leftover. When it keeps one, it stores that area in MaxBin, updates the best values and swaps m_cur with m_best. Attempt20 elsewhere does the same with utilization, EleArea over sheet area. Its comment says strict comparisons let an earlier attempt win a full tie. I'm moving this into one inline helper next to TurnPart that takes the current layout, a score, the best layout and references to the best score and best leftover. Both callers then use it.

Because the helper holds the best score by reference, m_bestValue no longer needs to be a member. It becomes a local bestValue, set to 0 next to bestLeft, and the reset in the setup goes. I should check that nothing else reads m_bestValue. The comparisons stay strict, so ties still go to the earlier attempt. A layout scoring 0 with no leftover is still not kept, as before. A test should pin both tie-breaks and check that MaxBin equals the largest free rectangle of the returned layout.